The priority buttons in the reminder edit form tell screen readers that an option is "selected" only in English, even when the interface runs in German. That description should follow the interface language and switch as soon as the language changes, as the visible texts already do.

Right now PriorityEditView::setPriority sets a hard-coded English "selected" as the accessible description of the chosen button and clears it on the others. retranslate() only resets the visible button texts, so a screen reader in German still hears English. It also hears English after a language switch, because nothing refreshes the description then. The fix is a small helper that sets the localized chosen-option text from the option button's isChosen state. I call it from both setPriority and retranslate, so there is one source for the description and not two copies. The localized key probably needs an entry in both shipped bundles.

The form test already runs a table of text checks in both languages. I add a case that walks the priority option buttons until optionButton(i) returns null and reads the description of the chosen one. It expects "selected" in English and "ausgewählt" in German, and returns an empty string when no option is chosen.